The hit report shows its percentages and score ratio with a decimal comma (for example "66,67") whenever the window toolkit has switched the numeric locale to one like German. The page must always use a dot, whatever the user's locale. The report is written in Shift_JIS but never declares this, so a browser can guess the wrong encoding and garble the Japanese text. Saving the report should also behave like the program's other file saves. It should not leave a fixed-name partial file behind, replace a symbolic link instead of the file it points to, or write into something that is not a regular file.

Right now twoDecimals formats with snprintf and "%.2f". That follows LC_NUMERIC, and the GUI toolkit sets LC_NUMERIC to the user's locale. Under a comma locale every two-decimal number in the report comes out with a comma. I will use std::to_chars in fixed notation with precision 2, because it never looks at the locale. The buffer must hold any double in fixed notation, and a very large value runs to hundreds of digits, so 400 bytes leaves margin. If to_chars still reports an error, I return "0.00" so the table stays well-formed. Switching the locale around the call would be fragile, and it would also affect other threads.

The head has only a title. The bytes are probably CP932, since the name already arrives as namaeCp932. I will add a meta charset of Shift_JIS before the title so the browser does not have to guess.

writeHitReport has its own save routine. It writes path plus ".part" through ofstream and never fsyncs, then renames over the target. If the target is a symbolic link, that rename replaces the link itself. The project already has writeFileReplacing. It follows a chain of links to the file it replaces, refuses an existing target that is not a regular file, uses a unique mkstemp name with a mode taken from the umask, fsyncs, and unlinks the temporary file on failure. I will keep create_directories for the parent folder and hand the bytes to it, dropping fstream and cstdio.

For tests, the existing unwritable-place test should still find no file left behind. A new test should switch LC_NUMERIC to a decimal-comma locale, building one with localedef if none is installed, and skip if that fails. It should check that values such as 66.67 and 33.33% appear and that the report contains no comma at all.